The source files don't match the project's formatting style. Some one-line function bodies and long wrapped expressions sit where the formatter would lay them out differently, so re-running the formatter produces noisy churn. Bring this file in line with the formatter's output so later edits show only real changes.

In this file, asciiLower keeps its whole body on one line. The return in equalIgnoringAsciiCase breaks after the size check and puts the std::equal call on its own continuation line. The formatter's current settings probably don't allow short functions on a single line. They also appear to prefer keeping the size comparison and the start of the std::equal call together, with the lambda moved onto an aligned continuation line. Neighbouring files show the same kind of adjustment, such as cdgChannel and the case labels in CdgDecoder::apply.

I am only changing whitespace and line breaks. Neither function changes behaviour: the ASCII lowering, the size check and the element-wise comparison stay exactly as they are. I won't hand-tune the layout differently from what the formatter emits, because the goal is that running it again leaves the file unchanged. No new test is needed. The existing case-insensitive comparison tests should still pass, and a formatter check on the file should report no differences.